When a folder is selected programmatically in the folder tree, for example at startup or when a path is opened from elsewhere, it often ends up out of sight. The file system model reads and sorts folders in the background, so rows keep arriving and shifting after the selection is made, and the selected folder drifts away from where it was scrolled to, sometimes off screen. The selected folder should stay visible, ideally centred, while the tree fills in. As soon as the user starts scrolling, clicking or using the keyboard, the tree should stop moving on its own.

Right now `selectPath` expands the parents, sets the current index and calls `scrollTo(index)` with the default hint. A single `directoryLoaded` handler repeats that scroll when a folder finishes loading. That is not enough. `QFileSystemModel` also inserts rows and re-sorts after `directoryLoaded`, which moves the current row, and nothing scrolls again when that happens. The handler also fires on every load, whether or not the user has already scrolled somewhere else on purpose, so it can yank the view back.

I plan to add a `followSelection_` flag, false by default. `selectPath` sets it to true. One shared lambda scrolls to the current index only while the flag is set, and I connect it to `directoryLoaded`, `layoutChanged` and `rowsInserted`, so it covers the sort and the incremental inserts as well as the load. I use `PositionAtCenter` in both `selectPath` and the lambda. With the default `EnsureVisible`, the row can sit at the very edge, and a small shift can push it out again. Any user interaction should turn following off, so `mousePressEvent`, plus new `wheelEvent` and `keyPressEvent` overrides, clear the flag before passing to the base class. The header needs the two new override declarations and the member. Scrollbar dragging probably counts as a mouse press on the viewport, but that still needs a check.

`rowsInserted` can fire often during a big read, but `scrollTo` on an index that is already centred should be cheap. A test should select a deep path in a fresh model and check that the selected index ends up visible after loading settles. It should also check that a wheel event or key press after the selection stops any further automatic scrolling.